When FitDeformationGradient throws inside the run_fit test helper, stdout capture is never released. Every later test that captures or prints output then misbehaves, so one bad fit cascades into unrelated failures. A throwing fit should fail only its own test.

Right now run_fit calls testing::internal::CaptureStdout, runs FitDeformationGradient, and only afterwards calls GetCapturedStdout. If the fit throws, the exception skips that second call and capture stays active. The next test that tries to capture probably trips gtest's check that a capture is already in progress, or its own output is swallowed. The root failure gets buried under noise from later tests.

I'll wrap the fit call in a catch-all that reads the captured output into res.out and then rethrows, so the original exception still reaches the test unchanged. An RAII guard would also work, but a guard's destructor has nowhere useful to put the text, and an explicit catch keeps it obvious. The normal path stays as it is. A good test makes the fit throw, then checks that a later capture succeeds.